The fit engine describes the minimum check it hands the simplex search in a way that mixes several things. The range callback answers only while FITLIMITS is on and the table is ordered, so nothing can see the fit's limit table on its own. "Held" means both a fixed parameter and "the check ran", which clashes with parameters held at a limit in the fit reports. I want one plain description of each fit: its objective, limits, whether they apply, fixed parameters and check, with its outcome, which the engine, the waveform fit and the reports all read.

Today `engineSearch` fills a `SimplexSearch` by hand and builds a nested `ClaimCheck` in `engineClaimCheck`. The check has `held` for fixed parameters, and `residuals`, `precision`, `range` and `scale` for least-squares contexts. For an objective context with a registered check it sets `newton` and `oneStandardError` instead. `engineRange` writes `lo` and `hi` only when FITLIMITS is set and `hiloparameter[p][0] < hiloparameter[p][1]`. So the range callback holds two rules, the limit table and the FITLIMITS switch, and anything that wants the table with limits off gets nothing. The waveform fit's `waveRange` is worse: it also folds in the rule that rates stay at 0 or above. The report code reads `lastClaimFindings()`, where `found.held` means "the check ran". That collides with `findHeldParameters`, which is about parameters at a limit.

I plan to replace the nested check with one flat `FitProblem` that states the fit as a whole. It has `evaluate`, `floor`, `iterations`, `checkClaims`, `fixed`, `limits`, `limitsInForce`, `residuals`, `precision`, `scale`, `points`, `newton`, `oneStandardError`, `stop`, `finish`, `undetermined` and `leave`. Its result is an `outcome`, read through `lastFitProblem()`, whose `minimumChecked` replaces `held`. I could keep `ClaimCheck` and just add a flag beside `range`. But the limits, fixed parameters and scales describe the fit, not only the check, and one flat struct lets the waveform fit, the engine and the reports all read the same thing. In the engine I split construction into `engineProblem(checkClaims)` so the problem can be built apart from running it. `engineSearch` shrinks to building and passing it.

`engineLimits` now just returns the table row, and `limitsInForce` carries FITLIMITS. The old `lo < hi` guard no longer sits in the callback. Whoever consumes the limits has to skip an unset or reversed row, and I still need to check that `simplexSearch` and the check do. The waveform fit already clamps only when `lo <= hi`. For objective contexts (8, 10) the fit keeps its limits itself. So `engineLimits` goes only to non-objective contexts or no entry at all. A registered objective check brings `registeredRange` with `limitsInForce` true, as before, where its range applied unconditionally. One case needs care. With no entry, the old code fell through to the registered branch. Now it gets the engine's limits but no residuals, and I should confirm that cannot give a half-set check.

In the waveform file the same split applies. `waveLimits` returns the row from `stim_hiloparameter` or `wave_hiloparameter[freevertices[p]]`. The floor of 0 for rates moves into `waveEvaluateWithinLimits`, which starts `lo` at 0 unless FITSTIM and lets the table tighten it when WAVE_FITLIMITS is on. The positivity of trial rates is noted where the problem is filled in. `wave_simplex` fills a `FitProblem` with its own fields such as `localSearchCounts`, `stopAfterStep`, `pass` and `passDone`.

Other callers follow the renames. `clearClaimFindings` becomes `forgetLastFit`, both in `firstvertex` and where `runFit` restores a claimed point that beat the final one. The report code reads `lastFitProblem().outcome.end`, `minimumChecked` and `undeterminedRows`. Comments in the headers that point at `SimplexSearch::leave` and `lastClaimFindings().end` are updated.

A test should pin down several cases. For a non-objective context with FITLIMITS off, `engineProblem` still carries the limit table, with `limitsInForce` false. With FITLIMITS on, it is true. An objective context with a registered check gets `newton`, `oneStandardError`, `registeredRange` and `limitsInForce` true. Precision is DBL_EPSILON with a model function and FLT_EPSILON without. After `forgetLastFit`, the doubts report names no undetermined rows from a previous run. The waveform fit still clamps a negative rate to 0 with limits off.